When the mesh slicer cuts a skinned body with a slicer volume, the vertices it creates along the cut need correct bone weights. Each new vertex should carry a blend of the weights of the two endpoints of the edge it splits, in proportion to where along the edge it falls. A body with a smooth weight gradient should stay smooth across the cut, with no popping or tearing when the body is posed. Please make sure cut vertices get interpolated skin weights, and add a test that proves it.

The slicer takes a body object, an owner model and one or more slicer volumes paired with covering pieces. When the volume crosses the body's surface, edges of the body mesh get split, and new vertices land at the crossing points. The rebuilt object is appended to the model's objects. I need to check exactly what the slicer writes into skinWeights for those new vertices. If it copies one endpoint's weights, or leaves the list empty, a body with a weight gradient goes wrong. The rebuilt object might then have fewer weight entries than vertices, or cut vertices might snap to a neighbour's weights and deform badly.

The fix is to linearly blend the two endpoint weight sets at the edge parameter t. I merge the two sets by bone index: a bone present at only one end counts as zero at the other. Then I renormalise, or at least keep the sum intact, which linear blending of normalised inputs already does. Copying the nearer endpoint is simpler but gives a step. Recomputing weights from scratch has no source data to work from. Blending bone by bone in each split routine is the natural place, since the code that computes t for positions and UVs is already there. Edge cases to watch: t at exactly 0 or 1, a bone appearing at only one endpoint, and vertices that are later welded or deduplicated. A welded vertex must keep the weights that go with its position.

For the test I build a subdivided box from -1 to 1 with 4 subdivisions. Bone 0's weight is (x+1)/2 and bone 1 takes the remainder, so the expected weight is a linear function of position. Because the weights are linear in x, a correct blend reproduces (x+1)/2 exactly at any cut point. The test can check every vertex of the rebuilt object, original and new alike, with one formula, using a tolerance of 2e-3. Two bone objects are declared ahead of the body so bone indices 0 and 1 resolve. The body is index 2, the cap is 3, and slicer_cap_1 is 4.

The slicer volume's x faces sit at 0.61 and -0.63, which are off the box's grid lines of -1, -0.5, 0, 0.5 and 1. So the cut vertices are really interpolated and cannot coincide with original vertices. The test counts vertices whose x lies within 1e-3 of those planes and requires at least one. That guards against a slice that cut nothing and passed trivially.

The test also asserts that the rebuilt object differs from the body and that skinWeights.size() equals vertexCount. This catches the case where new vertices get no weight entry at all.